The test suites load their JPEG fixtures inconsistently. Some build paths by hand from the QK_TEST_DATA macro, and several files define their own private fixture() helper that does the same thing. The shared test support namespace also carries an unclear name. Fixture loading should come from one shared place with a clear name. Tests that need a fixture's bytes or its path on disk should all ask that place.

In the coefficient-controller tests, each case reads its source with readFileBytes, gluing std::string(QK_TEST_DATA) to a "/name" suffix. Examples are ff420_17x17_q5.jpg and gray_17x17.jpg. Other suites repeat the same concatenation, either through a local fixture() wrapper or inline, as in the ffmpegRawPlanes call that needs a path rather than bytes. So knowledge of where fixtures live is spread across every test file. Renaming the directory macro or changing the path layout means touching all of them.

I'll move that knowledge into a shared support header with a readFixture(name) for bytes and a fixturePath(name) for callers that need a filename. While I'm touching every include and using-directive anyway, I'll also rename the support namespace from qktest to testsupport. This file then includes the new header, switches to using namespace testsupport, and calls readFixture with bare names. The other suites drop their local fixture() copies and qualify helpers such as tempPath and fixtureNames with the new namespace. Nothing about the tests' assertions changes. The existing expectations, such as the widthInBlocks values and the single-component scan, stay as they are, so passing tests confirm the helpers resolve to the same files.